Elsewhere in the code, places that step through UTF-8 text, such as fuzzy option suggestion and option parsing, each carry their own rough decoder. Those decoders pick a length from the lead byte alone and trust continuation bytes blindly, so they mishandle malformed input. This file already has a strict single-character decoder. Those places need to share it, so that invalid sequences are counted and replaced the same way everywhere.

This file has a private `decode_at` in an anonymous namespace, returning a `Decoded` struct. It holds the code point, the bytes consumed and a validity flag. On invalid input the length is the longest prefix that could still have begun a valid sequence, and at least one byte. `lossy_utf8` and `quoted_path` use it. Meanwhile `code_points` in the similarity code and `first_char_length` in the parser guess the length from the lead byte (b0 < 0xE0 means 2, and so on) and clamp it to what remains. They assume the text is already valid. Once a stray byte reaches them, they either merge unrelated bytes into a bogus code point or swallow following characters.

Writing a third small decoder would keep the drift going. Instead I am exporting the existing one as `decode_utf8`, with the struct renamed `Utf8Char` and declared in the header next to `is_valid_utf8`. Its rules are already the strict ones. To do that I close the anonymous namespace before the function and reopen it afterward for `append_utf8` and the rest. The two local callers only change names. The header contract states that `at` must be less than `s.size()`, so callers must not pass an empty view. `first_char_length` is presumably only called on non-empty text, but that still needs a check. Tests should pin down the invalid cases:
- a truncated three-byte sequence has the length of its valid prefix;
- a lone continuation byte has length 1;
- overlong and surrogate forms are rejected;
- `code_points` yields U+FFFD for each invalid unit.